Newsdesk always speaks English, whatever language the desktop is set to. The splash text, the "Can not open DB" warning and its explanation, and the index-building progress in the status bar are fixed English strings that a translation cannot reach. Newsdesk should come up in the desktop's language (LANG and the like) when a translation exists for it, and stay in English otherwise. The --help text is also out of date: it names only the program folder and $ORVO_HOME, not where an installed copy keeps its settings and news.

RunNewsdesk sets up the QApplication, its desktop file name and window icon, and then goes straight on to opening the vault. It never installs a translator, so every tr() and translate() call in the program returns the English source. In this file several user-visible texts are not even marked for translation. SplashPixmap draws "Opening the news..." as a plain literal. The warning box passes "Can not open DB" and its informative text as bare strings. The upgrade thread's callback builds "Building the %1 index: %2%" and drops "news list" or "search" into the first slot.

My plan is to load the reader's translations right after the icon is set, from QLocale::system(), through a ReaderTranslations object declared in RunNewsdesk. Because it lives as long as that function, the translators stay installed for the whole run. If no translation matches, it does nothing and the English source stays, which is the fallback I want. Each literal then goes through QCoreApplication::translate with the context "Newsdesk". None of these spots belongs to a QObject subclass that has tr(), and one shared context keeps these strings together for the translator. The window title "Newsdesk" stays as it is, because it is the product name.

The progress text needs more than a wrapper. Putting a translated noun into a translated frame forces one word order and one grammatical case on every language. I will offer two whole sentences instead, "Building the news list index: %1%" and "Building the search index: %1%", and choose between them on what == "grid". The text stays empty unless percent < 100, as it is now, so the label still clears at 100. This callback runs on the upgrade std::thread, not the GUI thread. Qt documents QCoreApplication::translate as thread-safe, so calling it there should be fine. I will keep the translated QString captured by value in the lambda handed to invokeMethod, as the code does now. In the "Can not open DB" box, the %1 for SettingsPath() is still filled in after translation, so translators only move the placeholder.

Other places have to follow. The schedule editor's weekday table should be marked with QT_TRANSLATE_NOOP, and its one-time date should use a translatable format with TextLocale() in place of QLocale::c(). Otherwise the same dialog shows English day names inside a translated sentence. The screenshot tools should install the translations too. When a language was installed, they add its code as a suffix to the output file names, so the documentation can carry localized pictures beside the English ones. The usage text gets corrected while I am here. It should state the actual lookup order: $ORVO_HOME when set, else the program folder, or for an installed copy the XDG config and data directories under orvo/.

For tests, I want to check that with LANG=C or an untranslated locale, every string comes out exactly in its English form. With LANG=ru_RU.UTF-8, the splash, the warning box and both progress sentences should come out translated, with the percentage and the settings path still filled in. The status label should still go empty at 100 percent. The lupdate extraction should pick up both progress sentences and the weekday names under their contexts.